The catalogue decides which files count as pictures from whatever the MIME database says about the extension. Kinds the engine cannot read, such as PSD, SVG or JPEG XL, are therefore offered image conversions that then fail. The catalogue also reads files during a drag. A named pipe or a device dropped on the window blocks that read indefinitely, and a GIF made of millions of tiny blocks holds the drag for seconds. The fix should make the offer match what the engine can actually decode. Inspecting a dropped item should stay quick and must never hang.

Right now `genre` asks QMimeDatabase for the MIME type of the extension. Anything whose name starts with "image/" becomes `Genre::image`. That covers far more than the loaders can handle. Photoshop, SVG and JPEG XL all have image MIME types, so they get picture petals that fail at conversion time. Some readable kinds are also at the mercy of the MIME database: raw camera files such as DNG, or TGA, may not map to "image/" at all. The catalogue and the loaders each have their own idea of what a picture is, and that gap is the bug.

I want one explicit list that both sides share. It comes as three sets: extensions libvips reads itself, the ones handed to Qt's readers (bmp, ico, tga), and camera raws for libraw. Their union becomes `images()`. In `genre` the image check moves ahead of the empty-extension test and the MIME lookup, so membership in the list decides it. The MIME database then only answers the PDF question. Everything else falls through to `autre`, and `autre` is offered only the zip. The loader side should dispatch from the same sets. `ouvrirImage` will send Qt and raw extensions to their own decoders. Keeping the sets in this file, declared in the header, stops the two from drifting apart again. A smarter MIME filter would be the other option, but it would still be guessing at what the decoders accept.

The blocking reads are a separate problem. `pourPDF` calls `nombreDePages` on a single path, and `nombreDImages` opens the GIF. On a FIFO or a character device, open or read can wait forever. I'll guard both with `fichierOuDossier` from Chemins.h, so anything that isn't a regular file or a folder gets no count. For a GIF that means returning 0. The conversion entry points should apply the same check before any reader touches the input.

For the GIF walk, reading through QFile one getChar and one seek per sub-block is slow when the file is a flood of one-byte comment blocks. I'll read the head of the file once, 8 << 20 bytes (8 MB), and walk it in memory with an index and bounds checks. `octet()` returns -1 past the end, and the descriptor test checks that nine bytes remain before skipping them. Sub-block and palette skips can push the index past `n`. That's fine, because the next `octet()` returns -1 and the loop ends, through the LZW check or the else branch. So hitting the end of what was read is treated like the trailer or damage. The cost is that a GIF whose second frame starts beyond 8 MB counts as a single image, and the header comment should say the count covers only the first 8 MB.

Edge cases to watch. A file with no extension still lands on `autre`. A directory still returns `dossier` before the image check, and archives before that. Uppercase extensions are handled if `e` is already lowercased higher up in `genre`; I should confirm that. A pipe named `x.pdf` must not stall `pourPDF`. A GIF shorter than 13 bytes or without the "GIF" signature still returns 0.

Tests should pin down a few things. A .psd, .svg or .jxl gets only the zip offer, while .tga, .bmp, .ico and .dng count as images and actually convert. Fixtures for that can come from ImageMagick plus a hand-built DNG. A named pipe dropped alone returns quickly with no split petal and fails at conversion with a read error rather than hanging. A GIF padded with millions of one-byte comments is counted quickly. A two-frame GIF still counts 2, and a truncated one stops cleanly.